The PSD write tests carry their own small helper just to build the short byte arrays they compare against. It is only used for three short expectations: the first bytes of a 16-bit composite, the start of a layer's channel data, and the empty raw channels of group records. It adds a definition that readers have to look up. I want those expectations written directly as Qt byte arrays, with exactly the same bytes checked, so the test file is shorter and reads on its own. This fits the wider trimming of these test suites.

Today the file defines `bytes(std::initializer_list<int>)`, which appends `char(x)` for each value to a QByteArray. Three expectations use it. SixteenBitSamples compares the first ten composite bytes against 0xFF, 0xFF, 0x80, 0x00, then five zeros and a 2. DefaultLayoutOfGroupsAndLayers checks that each channel starts with 0, 1. ExtrasKeepPropertiesAndPeerLayout checks that each group channel equals 0, 0. Nothing else in the file needs the helper, so it costs more than it saves.

QByteArray can already express all three values. The one trap is that every one of them contains NUL bytes. A plain `QByteArray("...")` stops at the first NUL, so I have to use the pointer-and-length constructor: length 10 for the composite prefix and 2 for the channel prefix. For the all-zero pair, `QByteArray(2, '\0')` says exactly what is meant. I also thought about `QByteArray::fromHex`, which avoids the NUL issue. But escaped literals keep the bytes visible in the same form as the comment "2 s, negative: 0", so I prefer them. Moving the helper to a shared test header would be the other route, but three uses do not justify a shared utility.

The escapes need care. A hex escape is greedy, so `\x00` must be followed by another backslash escape rather than a hex digit, which is the case with `\x00\0`. The final 2 can be written as `\x02` at the end of the literal with no trailing hex characters. The `\0\1` pair uses octal escapes, which end after at most three digits and are followed by a backslash or the end of the literal, so they are unambiguous. Bytes such as 0xFF go through `char` in both the old helper and the literal, so the stored byte is the same on signed and unsigned `char` platforms.

Nothing else in the file should change. The parsed file checks, the `left(10)` and `left(2)` slicing, and the comments stay as they are. The tests should still pin down the same contract: 16-bit samples written big-endian with negative values clamped to 0, the leading bytes of each layer channel's data, and group records carrying empty raw channels. After editing I'll confirm the three tests still pass, which shows the literals encode the same bytes as before.